On GNOME's desktop the built client misbehaves in its login window. GNOME's theme has Enter toggle a focused tick box, so pressing Enter on 记住密码 just ticks it and does not press 登录. A user who then presses Escape closes the login window, and the whole client ends. The existing tests drive only an in-process program, so this never shows up. The real QuilletClient started on GNOME should press its default button when Enter is pressed on a tick box. There should also be a check that runs the built binary the way a user would and shows this.

The existing EnterOnADesktopProgram tests build the program inside the test process. They call its pages directly, check that Enter logs in and answers the close question, and count a termination through the `terminated` counter. That covers the Enter rule as the test sets it up. It does not show that the built QuilletClient binary has that rule itself when a desktop theme pulls the other way. On GNOME the style makes Enter on a focused QCheckBox toggle it. If the client relies on anything that only the test harness installs, the shipped program still toggles 记住密码 and never presses 登录.

The user-visible result is what I want the test to catch. Enter on the tick box does nothing useful. The Escape typed next reaches the login window, which closes, and the client exits. With the rule in place, 登录 is pressed with an empty account, the 提示 question appears asking for it, and that question takes the Escape, so the client stays alive. "The client is still running once the question window exists" is therefore a clean observable. I will not try to inspect the tick box's state from outside the process.

So I am adding an out-of-process test. It skips unless on GNOME and finds the binary under QUILLET_BINARY_DIR/shell/QuilletClient. I could keep extending the in-process fixture, but only the separate binary proves the rule lives in the client. It starts the binary through QProcess with QUILLET_CLOSE_EVENT set to closeEventBase(), so the test can shut it down afterwards with PostCloseEvent. It uses X11Desk to wait for the window whose title is quillet::platform::productName() to belong to the pid and hold focus. That needs the include of platform/Product.h. It then sends real key presses: Tab, Tab, Return, Escape. The comment records that focus starts in 单位邮箱, two Tabs before 记住密码. If the tab order changes, this sequence has to change with it.

There are several edge cases. Every wait must also stop if the process has already ended, so a crash fails quickly with the exit code instead of timing out. The question's title has to match the window-manager caption exactly, "提示 — " plus the product name. If that is wrong, the test would report a false failure. The failure message should say plainly that the client has no Enter rule of its own and GNOME toggled the tick box. I also need to look at whether the client actually installs the Enter handling at application level for checkboxes. If it does not, that code must move into the client program.

Finally, the test pins down a clean shutdown. After the close event, the client must finish within kEventWaitMs with NormalExit and exit code 0. That way the open question dialog does not block the close-event path either.